Pages loaded for off-screen snapshots can stall or spill noise. When a page calls alert, confirm or prompt, opens a file chooser, or tries to open a new window, the engine falls back to its own behaviour, which expects a person and a view on screen that the snapshot view never has. Pages also print their console messages to our standard error. Snapshots should go on as if a person had dismissed every such request, and the page's console should stay quiet.

PageSnapshot builds a QWebEngineView with WA_DontShowOnScreen and gives it a plain QWebEnginePage on m_profile. That base page handles every user-facing request in the default way: dialogs go through the engine's own dialog machinery, which needs a visible view, and console messages end up on standard error. For a view that nobody sees, that is wrong both ways. Nobody can answer a dialog, and the console is the page's business, not ours.

I want a small QWebEnginePage subclass inside an anonymous namespace in this file. It inherits the constructors and overrides the protected virtual hooks. javaScriptAlert does nothing. javaScriptConfirm and javaScriptPrompt return false, which is what a dismissal looks like to the page. chooseFiles returns an empty list. createWindow returns nullptr, so popups and target=_blank opens simply don't happen. javaScriptConsoleMessage swallows the message. Then PageSnapshot builds this page in place of the base class, with the same profile and parent, and the settings calls after it stay as they are.

I could instead block scripts or the dialogs through settings, but that would change how pages render, and a snapshot must stay true to the page. Overriding the hooks keeps everything else intact. A test should load a page that calls alert or confirm, and one that opens a window, and check that the snapshot still completes within its usual time.